Several symbol classes repeat the same lazy visibility check at the start of Paint(). If the cached visible flag is unset, they ask IsVisible, store the answer and return early when the symbol is still not visible. The copies differ slightly from class to class. We want one shared way to decide whether a symbol paints and to get its canvas, so the rule lives in a single place and the classes stay consistent.

In TKRBistate::Paint, after calling TKrGraphicControl::Paint, the code checks GrundI()->GetVisible(). If that is false, it sets the flag from IsVisible(this) and returns if it is still false. Only then does it take Canvas() and bail out on null. TKRClose, TKROpen, TKRGlider, TKRValueText, TKRExecute and TKRWorkFloor carry near-identical copies, each of which except TKRWorkFloor includes Krvisible.h. I am putting the logic in TKrSymbol. KnownVisible() re-asks IsVisible until the flag becomes true and then keeps that answer. PaintCanvas() returns m_canvas only when KnownVisible() holds, otherwise nullptr.

Bistate, Close, Open, Glider and ValueText then reduce to "PaintCanvas(), return if null". TKRExecute and TKRWorkFloor use the canvas differently, so they call KnownVisible() directly. WorkFloor keeps its m_armed condition. In Bistate the base Paint call still runs first, as before. A test should check three things. A symbol that is not visible draws nothing. A symbol that becomes visible later gets painted on a later call. Once the flag is true, IsVisible is no longer consulted.